The band decoder benchmark builds mixtures of stations that sometimes send the same text, or tack on a second over that carries another call. One callsign then turns up at two tones, and since the spotter treats a call heard twice as one station, the spot scores come out wrong for reasons that have nothing to do with decoding. Each mixture should carry each call-bearing text at most once, with second overs that add no call. It would also help to see enough detail to chase one missed spot in one 16-station mixture.

Today `addStation` picks its own text: an index into `bench::bandTraffic` from `r.next()`, and with probability 0.4 a second over from the whole traffic list. Stations draw independently, so in a 16-station mixture two stations can easily send the same call-bearing text. A call can also arrive through a second over on a station whose first text carries a different call. `scoreSpots` then expects the call at each station's tone. The spotter, which treats one call heard twice 60 Hz apart as one station, reports it once, so one of the two counts as not spotted. The miss is an artefact of how the mixture was built, not a fault in the decoder.

I will move the text choice out of `addStation` and into one draw per mixture. That draw shuffles a copy of the traffic with a Fisher–Yates pass on the mixture's generator, gives station i the text at position i modulo the list size, and picks any second over only from texts in which the spotter finds no call. To know which texts are callless I use `callsIn`, the existing helper that runs a fresh `CallSpotter` over a clean copy. It sits further down the file, next to the scoring code, so it has to move above the new drawing function. `addStation` then just takes the text it is given. This keeps the traffic list as the single source of texts, and it judges "carries a call" the same way the scorer does, instead of my hand-marking which entries hold calls.

There are some edge cases. If a mixture has more stations than the traffic list has entries, the modulo wraps and texts repeat again. I need to check that the list is at least 16 long, or the problem comes back for the largest mixtures. If no traffic text were callless, the modulo on `callless.size()` would divide by zero, so the list probably needs a look to make sure it holds some plain exchanges. The shuffle and the new draw consume the generator differently, and `drawTexts` runs after the tones and the drifting pick but before the stations' timing draws. So every mixture changes from what it was, and the numbers will not line up with earlier runs.

For digging into the misses that remain, I want more output behind environment switches. Under `SHOW`, an unspotted call should also print the tones at which the spotter did report that call. That tells a drifted or misplaced spot apart from one never made. A new `SHOWALL` prints a header per mixture and every station's start and end tone, SNR, speed and text. `MIX` picks one seed and runs only the 16-station mixture with it. When that skips every mixture of a size, `run.snrErrorsDb` is empty, and that size's table row is skipped rather than printed from nothing.

Elsewhere, the text release now drops text decided while the followed tone has been away 3 s. The signal tracker also demands a real local peak before a track moves or counts as heard. Fair texts in the benchmark are what make the effect of those changes on spotting measurable.

To check this, I will rebuild a few mixtures from fixed seeds and assert that no call from `callsIn` appears on two stations of one mixture, and that every appended second over yields no calls. I will also confirm that a run with `MIX` set prints only rows for 16 stations.